Opening a file that only looks like a song can go wrong today. If the name points at a named pipe with no writer, the open can hang the program. If it points at a device, the device gets read or written as if it were audio. Any file open should return at once, and anything that is not a regular file should be refused with its own clear error. Callers also need a way to take an exclusive lock on an open file, and to rename a file without ever replacing an existing target.

At the moment `CFile::OpenAt` passes `O_NONBLOCK` only when the caller asks for `modeNoBlock`, and it never checks what it has opened. An `openat` on a FIFO with no writer therefore blocks, and a character device opens and is used like any file. My fix is to always open with `O_NONBLOCK` so the open itself never waits. I then run `fstat` on the new descriptor and refuse anything that is not `S_ISREG`. On refusal I close the fd and report a dedicated error code, which the UI code can turn into readable text. I check through the descriptor rather than with a `stat` on the path beforehand, because the path could change between the check and the open. For a regular file, `O_NONBLOCK` should make no practical difference. Since nonblocking is now always on, the flag slot becomes `modeNoFollow`, which maps to `O_NOFOLLOW`. Every caller that still passes `modeNoBlock` needs updating, and the header needs the matching enum change.

`RenameNoReplace` has to move out of the anonymous namespace and get a declaration in the header. The trash and copy code can then drop its own copy and share this one, with its link and unlink fallback. I am also adding `CFile::Lock`, which takes an exclusive `flock`, retries on `EINTR` and throws on any other error. That needs `<sys/file.h>`.

Tests should cover these cases. A FIFO with no writer must return false promptly with the not-regular-file error, and a device such as `/dev/null` must be refused the same way. A regular file must still open for reading and writing. A symlink opened with the no-follow mode must fail. Finally, a second `Lock` from another open file description must wait until the first lock is released.